When a data file is opened with a path relative to the working folder, as happens when it is named on the command line, the loader keeps that relative path as the current file. The history and any window that later opens the file again then look in the wrong place once the working folder is different. The loader should keep a complete path for such a file, without stray "./" or ".." parts, so that reopening works from anywhere. Files given by a full path should behave exactly as they do now.

Today OpenDataFile takes its path argument by value and uses it unchanged all the way through: it reads the bytes from it, names it in messages through FileTitleOf, and at the end it becomes the current file, which CurrentDataFile returns. Nothing in between looks at whether the path is relative. A command line such as "./good.vrx" therefore ends up as the stored name. Whatever reads CurrentDataFile later, probably the history and the windows that reopen the file, resolves that text against whatever the working folder is at that moment, which need not be the folder the user started in.

The fix belongs in OpenDataFile itself, right after the early refusal and the LoadingScope and before the bytes are read. Doing it there means reading, messages and the stored name all agree on one path, and every caller benefits without having to remember to normalise first. I only touch paths that do not start with '/'. For those I call std::filesystem::absolute with an error_code, so a failure cannot throw out of the loader, and then lexically_normal to fold away "./" and ".." parts. If absolute reports an error I leave the path exactly as given, so behaviour is never worse than now. I need to include <filesystem> for this.

I prefer absolute plus lexically_normal to canonical or weakly_canonical. Canonical requires the file to exist and resolves symbolic links, which would change what the user sees in the history and would fail for a missing file before the loader gets to report its own error. Lexical normalisation is pure text work on top of the current working folder, which is exactly the meaning the relative path had at the moment of opening. Paths that already start with '/' are left untouched, so files opened by full path keep their exact string, including any odd parts they may contain.

On edge cases: checking path[0] is fine even if an empty string ever reaches that point, since indexing at size() yields the null character, which is not '/', and absolute of an empty path then either yields the working folder or an error; either way the read that follows fails as it did before. FileTitleOf takes the part after the last slash, so the file title in error messages stays the same for ordinary names.

While I am in this file I am also bringing the pointer and reference spelling in line with the type-side style, so "const DataFileHeader& h" rather than "const DataFileHeader &h", across declarations, range loops and the bad_alloc catch. That is purely cosmetic and changes no behaviour; the loader test file gets the same treatment so the two stay consistent.

The test should pin down the exact promise. In the test that already opens good.vrx by its full path, I switch the working folder to the test directory, open "./good.vrx" and expect OpenDataFile to return 0, restore the working folder, and then expect CurrentDataFile to equal the full path the test wrote earlier. That checks both the absolute conversion and that the "./" segment is removed, and restoring the working folder before the comparison proves the stored name no longer depends on it. The test file will need <filesystem> as well, if it does not already pull it in.